The file-command tests for deleting files are noisy. Every delete sets the prompt answer and then triggers the menu command, in two separate statements. That pair appears again and again, so the checks that matter are hard to pick out. In one place the answer is set before the file is even clicked, which makes the order look different when it is not. I want each "delete, answering Yes/No" step to read as one line that names the answer and the command together. The tests should then read like the scenario they describe, and it should be harder to forget the answer or put it in the wrong place.

Right now each delete step in the FileCommandsTest cases is two statements. The first assigns `test::TestPrompts().Answers = {TMsgResult::Yes}` (or No). The second calls `Window->Menu.mnDeleteFile->trigger()` or `mnDeleteFile0->trigger()`. The fixture already has a helper just above that does the same thing for text prompts: it sets `TextAnswers` to a single answer and triggers the command. The yes/no case has no such helper, so every test spells out the pair inline. That happens in the deletion-selection test, the trash/erase/read-only test, the outline-along test and the metrics-without-outline test.

The fix that fits the fixture is a second static helper next to the text one, taking a `TMsgResult` and a `QAction*`. It sets `Answers` to that one answer and triggers the action. I'll call it `Answering`, so a call reads as "answering Yes, delete file". I'm keeping it parallel to the text helper rather than writing something more general, such as one that takes a list of answers. Every site here answers exactly one question per trigger. A list would add noise for no gain, and a site that ever needs more can still set `Answers` by hand. Passing the action as a parameter covers both `mnDeleteFile` and `mnDeleteFile0`. It also leaves the helper usable for other confirming commands later.

There are ordering details to keep. In the read-only case, `test::TestPrompts().Reset()` runs before the answer is set. The helper assigns `Answers` after that reset, so the order stays the same. The helper assigns rather than appends, which matches what each site did before. Any answer left over from an earlier step is overwritten, not queued behind. In the outline-along test, the answer is set before `ClickFile("book.pfb")`. Moving it after the click only matters if clicking a file consumes a prompt answer. I believe clicking only selects and previews, so the assignment can sit next to the trigger. It is worth confirming that `ClickFile` never raises a yes/no question. If it did, the old order would have fed it the Yes, and the new order would not.

Nothing outside this test file needs to change. `TMsgResult`, `TestPrompts()` and `QAction` are already in use here. The helper is static and touches only the global test prompts, the same as its text sibling, so it needs no fixture state.

Nothing about behaviour should move, and every existing expectation stays word for word. That includes the confirmation message text for C.PFM, the "Greska brisanja" errors with "Permission denied" and "No such file or directory", the "Greska " caption, the selection rows, and the trash and existence checks. The "No is no" step still has to leave b.ttf in place after answering No on `mnDeleteFile0`. That is the one place where passing the answer through a parameter could hide a mistake, so I'll make sure it passes `TMsgResult::No`.

The only new surface is the helper, so the check is that the rewritten suite behaves exactly as before. Each Yes actually deletes, the No keeps the file, and a locked file still fails until `DeleteReadOnly` is set. If a call site got the wrong answer or the wrong action, one of those existence checks would catch it.